The SPIR-V to GLSL translator compares raw SPIR-V numbers in several places, for example image dimensions as 0, 1, 2, 3 and 5, and image formats as 0, 3, 24 and 33. These literals are hard to read and easy to get wrong. Some neighbouring code, such as the builtin-vertex check, already compares against named values. The literals should be replaced with the named SPIR-V enumerants so readers can see what each case means. Generated GLSL must not change.

In get_type, the switch on an image's Dim operand matches the literals 0, 1, 2, 3 and 5. Case 0 rejects 1D on ES and otherwise emits "1D", and unknown dimensions are logged as errors. In get_storage, read-write images on ES are accepted only when layout[8] is one of the three single-channel 32-bit formats (3, 24, 33). Non-ES images with format 0 that are read pull in GL_EXT_shader_image_load_formatted. The logic is correct, but the numbers are opaque. Elsewhere the project already names SPIR-V values, for example ImageRead/ImageWrite and BuiltInBaseVertex, so the fix is to use those named constants here too and not add local comments or a helper table.

The mapping has to be exact. Dim1D, Dim2D, Dim3D, DimCube and DimBuffer replace 0, 1, 2, 3 and 5. Dim 4 (Rect) still has no case, so it still falls to the default error. ImageFormatR32f, ImageFormatR32i and ImageFormatR32ui replace 3, 24 and 33, and ImageFormatUnknown replaces 0. I should confirm these identifiers exist in the SPIR-V header the project includes and carry those values. The same cleanup fits the storage-class, builtin and opcode switches and the image-type naming elsewhere. Those should use the same enum names so every place reads alike. Behaviour does not change, so existing shader-translation tests should produce identical output. Useful tests are a 1D image on ES (error) versus desktop ("1D"), an ES read-write r32f image (accepted) versus rgba8 (error), and a desktop read of an unknown-format image (extension added).